SettingBinding keeps a pointer to one control and exposes it through a public accessor. Nothing needs it, since each binding's show and shown closures already capture the widgets they act on. For multi-widget bindings it names only the first widget, which misleads. Drop this stored control so a binding carries only its name and behaviour.

Today every SettingBinding factory passes a widget into the private constructor. check passes the box, slider the bar, list the list widget and fontFamily the sample label. makeOptions passes buttons.value(0) and colour passes controls.value(0). That widget is stored in m_control and returned by control(). The real work happens in m_show and m_shown, whose lambdas capture the widgets directly. So m_control is redundant state, and for radio-button groups and colour controls it points to an arbitrary first member. If the list is empty it is null. I want to remove the member and the accessor rather than try to make control() represent a group, because no caller should rely on a single widget.

The constructor then takes only the name. I make it explicit so a bare QString cannot quietly convert into a binding. Every factory call site drops its second argument. Before removing control() I still need to search the project for any callers, such as focus handling or tests, and adjust them. A test should confirm that show() and shown() still round-trip values for every binding kind, including options and colour bindings with several widgets.